Loading a new text leaves stale state behind. The phrase filter text from the previous text stays in its box, and the status bar keeps the old "Total results" count even though the results were cleared. A file named on the command line is loaded before the window is running, so a failure to read it is not reported the way it is for a load from the menu. The open dialog's remembered folder should come only from a file actually chosen in it during the run. A dropped or reloaded text should not change that folder.

BeginLoad calls ClearResults to empty the lists. It does not touch edPhraseFilter_ or the results count, so after a new text the panel still says "Total results:" with the old number and the filter still holds something like "lamp". I will clear the filter there and call ShowTotalResults for the active page, so the panel reads the cleared count. A test should load, filter phrases, load another file, and expect an empty filter and "Total results:0".

For startup, main calls LoadTextFile directly before exec. I will add LoadStartupFile, which defers the load with a zero-delay QTimer::singleShot. An unreadable file then gets reported with the window open, like a menu load.

openDialogDirectory_ is kept apart from exportDialogDirectory_ and may change in paths other than aPasteFileExecute. I will record the chosen path in chosenTextFile_ inside aPasteFileExecute. SaveOnDestruction, in the other file, derives the stored folder from it, or leaves the folder empty when nothing was chosen. The settings test checks both cases: nothing chosen in a run, and a file chosen from the stored folder.